The detector's measure step works out the RMS state one sample at a time, with a square root inside that recursion. The rest of the stage runs four samples at a time. I want the square root taken out of the serial part so it can run four samples at a time too. The output should stay the same, including limiting and recovery from non-finite input, because this is a hot per-sample path.

Right now measure feeds the RMS back in as rms * rms, takes std::max of the mean square with 0, then takes std::sqrt, falls back to p if the result is not finite, and clamps to 0..64, all inside the per-sample loop. The square root depends on the previous sample, so it cannot join the four-wide pass that follows. I will carry the state as a mean square instead: meanSquare, limited to 4096 (64 squared). The loop then holds no square root. If ms is not finite, I reset meanSquare to the square of p clamped to 0..64, which is what the RMS state would have become before. The loop writes the raw ms into rmsState. The quad pass then takes sqrtOf, applies finiteOr with p, clamps, and writes the real RMS back, so rmsAt still returns RMS. For this, sqrtOf needs adding to every Float4 backend and to the scalar overloads.

The rms member has to be set from the last entry of rmsState, and only when count > 0. The reset function has to clear meanSquare as well. A test should check that measure matches a per-sample reference within rounding, since squaring a clamped square root is not bit-exact. It should also pin down recovery after NaN or infinite input, the clamp at 64, getRms after a block, and reset.